The load screen editor has no undo. Switching the side, changing the cameo count or toggling layers cannot be taken back, so a user who loses work by mistake has to rebuild it by hand. The document should tell the editor's undo history just before anything that is drawn or saved actually changes, and only when it really changes. Selection changes should not count, and neither should failed template loads or no-op calls. To restore a document fully, the history also needs to know which files the cameos and the screenshot came from.

Today LoadScreenDocument changes its state in place. SetSide loads the new world map and interface frame into temporaries, and SetCameoCount loads the new frame, before either assigns anything, so a missing file leaves the document as it was. SetLayers simply overwrites viewTop and viewBottom. Nothing outside can capture the state from before, so an undo history has nothing to restore. The images carry pixels but not their origin. A snapshot would hold the cameo images and the screenshot with no record of which Templates file each cameo came from or which file the user picked for the screenshot. Saving and restoring will probably need those names, so I am adding cameoFiles[3], empty for an empty slot, and screenshotName.

I want the document to notify a recorder rather than have the editor snapshot before every call. Only the document knows whether a call will really change anything. SetSide and SetCameoCount can fail on a missing file or return early for an unchanged value, and SetLayers may be called with the current values. So WillChange goes after the loads succeed and just before the first assignment, and SetLayers calls it only when top or bottom differs. The recorder is a ChangeRecorder pointer that defaults to null, which keeps existing callers and tests working with no history attached. WillChange passes *this so the recorder can copy what it needs. I am also adding HasCommonTemplates, which checks largeTargetBox, smallTargetBox and worldMap2x, so callers can tell whether the common templates are there.

Other mutating paths, such as marker edits, cameo and screenshot loading and keyboard map moves, still need a look so they follow the same rule. The code that fills the new name fields also still needs a look. Tests should use a counting recorder. They should check exactly one call for a real SetSide, SetCameoCount or SetLayers change, and none for a missing template, a count other than 2 or 3, or repeated layer values. With no recorder set, nothing should break.